ChangeSource takes a raw descriptor and promises to close it even when construction fails. It closes the descriptor and releases its event source by hand, and so does every caller that opens one. That ownership is easy to get wrong and is repeated in each place. Ownership of the descriptor and the sd-event source should be explicit in the types, so nothing can leak or be closed twice.

Today ChangeSource stores a plain int fd_ and a raw sd_event_source*. Its constructor closes fd_ itself if sd_event_add_io fails, and then throws. The destructor disables and unrefs the source and closes the descriptor. The openers do the same work again: openNetlinkChangeSource calls ::close when bind fails, and the class comment has to warn that ownership passes "also on failure". The helper's run loop already defined local deleters for sd_event and sd_event_source. I'd rather move those into a shared core/sd_handles.hpp and use them, along with core/unique_fd.hpp, than write ChangeSource its own deleter. EventLoop, ExitScheduler and TickScheduler move to the same handles.

With UniqueFd and EventSourceHandle as members, the hand-written destructor and the deleted copy operations go away. The members are move-only, so the class stays non-copyable. The constructor takes UniqueFd by value and passes out(source_) to sd_event_add_io. If the constructor throws, the members that are already built clean themselves up. The order of member destruction matters: source_ is declared after fd_, so it is destroyed first and the source is disabled before the descriptor closes. That ordering is worth a test, along with no leaked descriptor when bind fails or sd_event_add_io refuses the descriptor.